When CLSIDFromString gets a ProgID rather than a braced GUID, it does its own registry lookup of the ProgID's CLSID key. So it can disagree with how ProgIDs are resolved elsewhere in the project. ProgID handling should behave the same everywhere.

Today, when CLSIDFromString does not find a braced GUID, it treats the text as a ProgID. It reads the default value of the ProgID's CLSID subkey under Hive::ClassesRoot with ReadRegistryString, parses that with ParseGuid, and returns CO_E_CLASSSTRING if either step fails. This copies what CLSIDFromProgID is meant to do. Any extra behaviour there, such as following CurVer to a versioned ProgID, other lookup sources, or different error codes, is probably lost along this path. That needs a check in CLSIDFromProgID before I rely on it.

The simplest fix is to forward the original text to CLSIDFromProgID and return its HRESULT unchanged. That means including platform/Activation.h in place of platform/Registry.h, assuming nothing else in this file still needs the registry header. One side effect is that the error for an unknown ProgID becomes whatever CLSIDFromProgID returns, which may not be CO_E_CLASSSTRING. A test should check that a registered ProgID yields the same CLSID through both functions. It should also pin down the exact HRESULT for an unregistered name.